Several places each carry their own hand-written silent user port that swallows messages, keeps the last text and answers questions with a fixed reply. These copies drift apart and must all be edited whenever the user port interface grows. The schema check should use one shared quiet port, behaving exactly as it does now.

Today the schema check defines KeepingPort, a UserPort that records the text of info and error in last, answers every question with false, returns no file from either file chooser, and ignores progress, busy and event calls. The fuzz support code has an almost identical FuzzPort. That one also counts errors and answers questions with true. Two copies of the same boilerplate are the problem: every new pure virtual on UserPort breaks both, and their small differences are easy to miss. I am moving this into one quiet port in base/quiet_port.h. Its constructor takes the answer to questions, and it keeps the last text and an error count. The fuzz code can then just alias it.

In check() I construct it with false so that the validator's questions still get No, as they did with KeepingPort. The error counter is extra state that the check does not need, and it does no harm. I still need to confirm that the shared port stores the last text in a member with the same name, last, in case check() reads it later. A test should pin down that a failing preparation message still comes back through the check's own error text, and that any question the validator asks is answered No.